Pencil marks are lost when a game is saved. Someone who marks candidates in empty cells, saves, and later loads the game from the title gets the digits and the clock back, but every mark is gone and has to be worked out again. Saved Training and Challenge games should keep their marks and bring them back on load, with the pencil itself off. Files already written must still load. A file whose extra data the game could not have written should still load the game, just without marks, instead of being refused.

Today EncodeSavedGame writes a fixed record: the header, the grids, the clock, and for a Challenge game a four-byte score after it. A Training file is 334 bytes and a Challenge file four more. CurrentGame never copies the model's marks into the SavedGame. ApplySavedGame builds the model with empty marks. LoadGameFrom reads at most ChallengeSavedGameSize bytes, so anything after that never reaches the decoder. Nothing carries marks across a save, and that is the whole problem.

I want to keep the fixed record exactly as it is and append an optional tagged block after it: a four-character tag, a two-byte version, a two-byte length, then 81 two-byte masks, with an optional two-byte hintsLeft when it is zero or more. The obvious alternative is to widen the record or bump the header's version. That would change the layout every existing reader depends on. A trailing block means a file without marks is byte for byte what it was before. The masks go in column by column, with cell r*9+c at place r+9c, so they match how the grids are stored. Headerless files never get a block, and I only write one when there is something to say: a nonzero mark or a hintsLeft of zero or more.

Decoding has to be forgiving. If the tag, version or length doesn't fit, GetBlock quietly returns and the game loads without marks. I don't want a stray byte to cost the player the whole game. The length must equal exactly the bytes left after the header and be at least the marks size. A mask with any bit above digit 9 (0xFE00) drops the entire block, not just that cell. A mark in a cell whose current digit is nonzero is dropped, which covers both filled entries and givens. Hints are taken only when they fall in 0 to 3. For Challenge files the block is looked for only after the score. A Challenge file with the score cut out must not decode, because the tag would then sit where the score belongs.

Other pieces follow. CurrentGame copies model.Now().marks. ApplySavedGame hands game.marks to the GameModel. LoadGameFrom reads up to LargestSavedGameSize, which needs defining to cover the block with hints. SavedGame probably needs the marks array and hintsLeft, with -1 as its default, and equality that includes them. The pencil should start off after a load. I still need to check that the model does that.

Tests should pin down several things. A round trip gives exact sizes: 334 plus 8 plus 162. The header bytes and the column-major placement must be checked, with the Challenge block placed after the score. Marks are discarded on filled cells and givens. Each malformed block loads without marks: another tag, another version, a length too long or too short, a high bit, and a headerless file. hintsLeft round-trips and adds two bytes. The play-loop test should save a mark, see 170 extra bytes, and get the mark back with the pencil off.